Too many ordinary boundaries are being traced with straight pieces when they should get smoothed windows. The smoothness decision in TWanderScales::WindowsSmooth compares a boundary's spread against the page's noise, which is taken from the lower quartile of the short-window spreads. A boundary's spread is a middle value, so ordinary strokes and curves whose spread sits only slightly above the page's middle fail the test and keep jagged straight pieces. Windows should be judged against the page's typical spread, so ordinary shapes come out smooth.

Right now WindowsSmooth returns true when boundarySpread is at most 1.75 times Noise. Noise is the square root of ShortQuartile(), and ShortQuartile() is the lower quartile of Short, picked with nth_element through LowerQuartile. The boundary's spread is probably a median over its own windows, so a middle value is being held against a lower-quartile value. Ordinary curves and strokes have gentle bends that push their middle spread a bit above the page's lower quartile. They then land over the threshold and get straight pieces. That is the wrong outcome for them. Only merged blots and specks should be cut off.

I'll turn LowerQuartile into a general Quartile(v, quarters) that takes the element at size*quarters/4. Quartile(.., 1) reproduces the old index exactly, so ShortQuartile and WideQuartile stay the same. Scales() then also computes TypicalSpread as the square root of Quartile(Short, 2), the median. It needs a new field on TWanderScales. I'll set it next to Noise in the same branch so it's always computed from the same data. Noise itself stays untouched, because the tolerances probably rely on it.

One catch: nth_element reorders Short. The median call runs after the cached lower quartile has been computed, so the cache stays valid. A later call to Quartile(Short, 1) would still be correct anyway, because it reselects. The multiplier drops to 1.5 because the median is larger than the lower quartile. Tests should cover three things. A typical stroke boundary with spread a little above the page median must now smooth. A blot whose spread is well beyond 1.5 times the median must keep straight pieces. Quartile(v, 1) must match the old result.